Several layout elements look up the book-format part for their page with the same copied steps: fetch the editor, check the ini and page, clamp the spread's part index, and index the format's parts. The page-number object does this too. Use one shared lookup, so the clamping and null checks live in one place and cannot drift apart.

In TFBPageNumberObject::LoadFromIni I currently take Editor(), require Ini->Page, clamp place.Part to the range 0 to 3, and read Width and Height from e->BookFormat.Parts. TFBLayoutObject::PageViewRect, Mirror, GetPlacementWarnings and the background renderer's split cropping repeat the same steps. I am pulling these into TFBLayoutObject::PagePart, which returns a pointer to the part or nullptr when the editor, Ini or Ini->Page is missing. The page-number code then only needs to test that pointer.

I return a pointer instead of a reference, or width and height as out values, because callers need a "no page" case and not all of them want both Width and Height, and Mirror and the placement check want more fields. Inside the branch I still dereference Ini->Page to get the spread. That is fine because a non-null PagePart already guarantees Ini and Page exist. The right-to-left handling of spFirst and spLast stays the same. If PagePart returns nullptr, pw and ph stay 0 as they do today. A test should check the page size and the outer-side choice for first, last and middle parts, with and without right-to-left layout.